A brief's memory, the notes its runs save with the remember tool for later runs, is invisible to the user and cannot be edited. Nobody can see what a brief has stored, and one bad note cannot be removed. The notes also go into the next run's system prompt as plain "- key: value" lines, even though runs write them from outside text they have read. I want the user to be able to see and delete a brief's notes. Notes fed back to a run should be marked as outside text. A run should be told when old notes are dropped.

Today brief_memory_text runs its own query over brief_memory, ordered by ts descending with a hard-coded LIMIT 30, and joins rows into "- key: value" lines. Any failure, or no rows, gives "(none yet)". The remember tool prunes separately, with its own hard-coded 40 and its own ordering. So a run sees fewer notes than are kept. Because both orderings use only ts, rows written in the same second have no fixed order, and the pruned set may not match the shown set. Nothing outside a run can list or delete notes.

I will add one reader, list_brief_memories, ordered by ts DESC, rowid DESC and limited by the same kept-count constant that remember prunes to. That way the listed set and the kept set agree, ties included. It runs the stored key and value through clean_text with the same caps remember uses, so older or oversized rows are still clipped. brief_memory_text builds on it. Rather than escape the lines by hand, I will wrap a JSON list of key/value pairs with tool_message_content. That helper already marks other outside text, so notes get the same untrusted-data treatment as everything else a run reads. forget_brief_memory deletes by brief and key and fails with "memory not found" when sqlite3_changes reports no rows.

Other changes go with this. briefs_list attaches each brief's notes, a brief_forget command exposes deletion, and the header documents the new struct and functions. remember switches to the shared size and count constants and returns a note saying how many old entries were dropped. Tests should cover several things: ordering among notes with equal ts, that the number listed matches what pruning keeps, clipping of long stored values, the "(none yet)" fallback, the notes arriving inside the untrusted block, forgetting a missing key, and the drop note's singular and plural wording.